The aircraft countermeasure logic posts its chaff and flare messages with bare numeric codes: 54 to the voice module and 2 to the missile module. Nothing tells a reader what those numbers mean, and they can silently drift from what the receiving modules expect. These messages should use the shared, named message codes that other modules are moving to.

In ac_countermeasures, a successful chaff draw posts code 54 to module_vo with the current slot as a 4-byte payload. A successful flare draw posts code 2 to module_msl the same way. Both are magic numbers. The missile code's decoy handler probably relies on the same code 2, and it posts its own numeric voice codes. So a reader has to cross-reference by hand, and a renumbering would break this sender silently. The fix is to pull in the per-module message headers, the forces one and the vo one, and use the named chaff and decoy codes. I prefer those shared headers over a local enum in this file, because the point is one definition that the sender and the receiver both see.

The values have to stay 54 and 2, the payload stays &current_slot of size 4, and the -1.0f timing argument stays. Behaviour should not change at all. The combat tests should also match on the named codes instead of 54 and 2, so the sender and the test track the same definition.